The headers in this part of the project follow an older layout: two-space indentation, access specifiers indented by one space, and declarations wrapped at a fairly narrow width. That no longer matches the style the rest of the codebase is moving to, which uses four-space indentation, access specifiers flush with the class keyword, and a wider line limit. Mixed styles make reviews noisy and let every later edit drag in unrelated whitespace churn. The headers should be brought into line with the new style, with no change in behaviour, declarations or comments.

This header declares RunAndWait, FindOnPath and the SingleInstance class. The class is a QObject that serves "activate" and command-line messages over a local channel, backed by an EndpointListener. Its body is written with two-space indentation, and the public, signals and private labels sit one column in. The long declarations are wrapped early: RunAndWait breaks after its first two parameters and again before its last, and sendCommandLine breaks before the args vector. None of that reflects any reasoning about meaning. It is just the old formatter setup.

The need is consistency. The neighbouring headers carry the same old shape: the frame-kind enum and CDDEConnection, EndpointListener, and the template flags, DocTemplate and Document. All of them are being re-laid out to four-space indentation, flush access specifiers and a wider column limit, so this file has to follow. If I leave it, the next person who runs the formatter on it gets a whitespace-only diff mixed in with a real edit. I'd rather take that churn once, in a change that does nothing else.

I'm letting the formatter produce the layout rather than fixing things by hand. Hand edits would drift from whatever the configuration decides about wrapping and comment alignment. In the other headers the trailing comments on enumerators get realigned per run of adjacent lines, so kFrameStatus's comment moves left once it no longer lines up with the block above. Reproducing that by hand is error-prone. The wider limit also means RunAndWait now breaks only once, after the working folder, with timeoutMs and cancel on the continuation line. sendCommandLine keeps its folder and args on the first line and pushes only timeoutMs down. Those are the formatter's choices, and I'll accept them as they come out.

The edge cases are about keeping meaning intact. The default arguments must survive untouched: cancel = {} on RunAndWait, timeoutMs = 1000 on sendActivate and sendCommandLine, and parent = nullptr on the constructor. The same goes for kMaxLine at 64 * 1024 and the member initialisers window_ = nullptr and tooLong_ = 0. Q_OBJECT and the signals label have to stay where moc expects them, only re-indented. Comments keep their wording exactly. That matters here because they carry the contract: the socket-path rules with DISPLAY, WAYLAND_DISPLAY and APPKIT_INSTANCE_TAG, the queued-line behaviour on a busy peer, and the note that argument bytes need not be UTF-8. The closing namespace comment keeps its two-space gap, which is a separate formatter setting from indentation.

Beyond this header, the same reformatting has to reach every source and header that the formatter covers, or the mix of styles just moves elsewhere. The formatter configuration probably needs its indent width, access-modifier offset and column limit updated in the same change, so that later runs agree with the result. I still need to check whether any CI format check or editor config pins the old values.

No test can see a pure layout change at run time, so the checks are structural. The project should build cleanly, moc included. Any existing tests for SingleInstance, the endpoint listener and RunAndWait should pass without modification. Running the formatter over the tree again should produce no further changes, which shows the configuration and the files agree. A whitespace-ignoring comparison against the previous text should come out empty, which confirms no token moved.